Labels drawn with the system font lose ink that reaches outside their content box. Descenders on letters like "g" and "y" get cut off at the bottom. Stacked marks over capitals, as in Vietnamese "ỘẪẰ", get cut off at the top. A thick outline, as on the "Đang tải bản cập nhật" loading status, gets cut off on every side. The whole glyph, outline included, should show without changing where the text sits on screen.

Right now Label::updateTexture rasterises the lines into a texture exactly as high as the content box, plus one transparent row and column for filtering. Label::draw maps that box onto a quad running from size.height - boxHigh to size.height. The raster places the block of lines in the box by the vertical alignment and centres the glyph height in each line height. Any pixel past those rows is lost, and that includes a descender below the line, marks stacked over capitals, and outline strokes. A line at the left edge also starts at x = 0, so its outline runs off the side.

I don't want to shrink or move the text. Instead I'll give the texture extra rows above and below. The raster side will work out how far the ink overflows a box of the given height. The label asks for that amount, adds it twice to input.height, and stores it as _inkMargin. That value is capped so the grown height never exceeds kMaxSide. In draw, the quad moves up by the margin, so the content area stays where it was and the margin rows hang outside the node's box. _inkMargin must reset to 0 before the early return, and it only applies when there are lines. The raster then has to lay out lines inside height - 2 * inkMargin, starting at inkMargin. Lines at the left or right edge should be inset by the outline width.

A test should check two things. First, the plain label's upload grows from 21 to 23 rows, and its v coordinate becomes 22 over the texture height. Second, for descenders, capitals with marks, and an outlined Vietnamese string, the drawn box holds as much ink as the same line drawn with room to spare.